When a map is marked `!override` and entries inside it are also marked `!override` (or reset), last-wins merging drops those inner entries. For example, `services: !override {s: !override {...}}` loses service `s`. The overridden map should arrive whole, with its inner definitions kept.

In applyMarks, the marks are gathered first. Then, for each kept key, an override mark moves the incoming value over the target's (`mine = std::move(theirs)`) and calls `neutralize`. The code does not stop there: it falls through to the entry-mark step, looks the same key up in `entries`, and calls `eraseName` on `mine` for every marked name. At that point `mine` is already the incoming map. So erasing by those names removes entries that only just arrived with the override. That is how `s` vanishes from services and `k` from `x-a`.

Entry marks inside an overridden map have nothing left in the target to act on, because the whole map was replaced. So the fix is to stop handling that key right after the override, with a `return` from the per-key step. I also reword the header comment to state this rule.

The test should nest overrides at several depths, with sibling keys and entries in the target that must disappear. In the result, `s` should keep only its incoming `image` and its `db` dependency, and `x-a.k` should hold only `v: 1`.